A reader of the reference ring can get wrong audio. If it copies samples while the producer is still in the middle of a write that wraps over the same slots, it can return newer samples in place of the older ones it asked for, without marking them as lost. Reads should only return samples that really belong to the requested positions, and should drop anything overwritten during the copy, including by a write still under way.

Right now `Read` copies `n` slots with relaxed loads, issues an acquire fence, then loads `end_` and treats everything below `end_ - capacity_` as possibly overwritten, skipping it. The gap is that `Write` only moves `end_` forward once its samples are stored. While the producer is partway through its loop, some slots already hold new samples but `end_` still has the old value. A reader that copies such a slot computes `safeFrom` from that stale `end_`, does not skip it, and returns a newer sample as though it were the one at `first + i`.

My fix is to have the writer publish how far it is about to write before it touches any slot. It stores `end + n` into a new `claimed_` atomic, which equals `end_` between writes, and follows it with a release fence. The reader then bases `safeFrom` on `claimed_` instead of `end_`. If the reader loaded any new sample, the writer's release fence pairs with the reader's existing acquire fence, so the reader sees the claim and drops those positions. A seqlock with retries, like the one already guarding the stamp, would also work, but it would make the reader spin. The current design drops overwritten samples instead of retrying, and this keeps that. A read racing a write may now skip a bit more than strictly needed, which is acceptable. `claimed_` has to start at 0 next to `end_`. Any code that resets `end_` probably needs to reset `claimed_` too, and that still needs a look. For the test, I would run a concurrent writer and reader with sample values derived from their absolute position, writing often enough to wrap the ring, and check that every sample the reader does not skip matches its index.